When a script prints many lines into the console, the window freezes. Every appended piece of output costs the edit control a fixed amount of time, which in Wine's control is tens of milliseconds. A script that writes thousands of lines can therefore leave the program unresponsive for about a minute. Output written at the end of the console should reach the screen quickly, even in large amounts. Anything that reads or edits the console, and any dialog, menu or message box that opens, must still see the console with all of that output already in place.

Today the Win32 edit wrapper passes every call straight to the control. SetSel becomes EM_SETSEL and ReplaceSel becomes EM_REPLACESEL. So each line a script prints is a separate select-the-end followed by a separate replace. The fixed cost of each EM_REPLACESEL is what makes long output slow, far more than the amount of text. BytesToChars makes it worse. In character-counting mode it calls FetchText for any positive position, so even asking for the end of the text reads the whole text back.

My plan is to collect end-of-text appends and send them as one EM_REPLACESEL. A SetSel whose start is at or beyond kEndOfText, with an end that is negative or not before the start, only sets a flag, g_selectionAtEnd. While that flag is set, ReplaceSel adds its text to a pending string. FlushPending makes a single EM_SETSEL to the end, then a single EM_REPLACESEL with the whole string, and then clears both. I considered buffering inside the core's console code instead. The seam is the better place, because the cost belongs to the Win32 control, and the in-memory edit used by the tests does not need a buffer.

Correctness depends on flushing before any real look at the control. That covers GetSel, any other SetSel, LineFromChar, LineIndex, LineLength, GetLine, GetText and Clear, and also SetLimitText, which the EditControl interface now requires. Modal UI must flush too: the yes/no box, the setup dialog, the popup menu and the file dialogs. Otherwise the user would look at stale text while the nested message loop runs. GetTextLength does not flush. It adds the pending size to WM_GETTEXTLENGTH instead, so the core's transcript limit keeps working without forcing a send.

The buffer also has to be emptied once per message. For that I expose FlushConsoleOutput. The main loop calls it after each message, whether or not an accelerator consumed the message, and WinMain calls it once after the first prompt. Paint and typing then see finished output.

Edge cases. If a selection at the end is requested but no text follows, FlushPending still performs the EM_SETSEL, so the caret ends up where the core asked for it. ReplaceSel without a pending end-selection goes straight through, as before. On the pending path I use ToConsole for the final EM_SETSEL and SendMessageA directly for the EM_REPLACESEL. Both ToConsole and SendMessageA in this step still need a look, to confirm they do not call back into code that appends. Separately, BytesToChars can return early when the position is at or past WM_GETTEXTLENGTH. That length is at least the byte length, so such a position is the end, and the text does not need to be fetched.

Testing should be done on the real program. A script that prints thousands of lines should finish promptly and leave its output correct. A right-click menu that opens after many statements should show the correct history. Typed input should be processed while output is pending. The in-memory tests should confirm that SetLimitText truncates replacing text at a whole character, and that a full console still accepts a whole typed line.